On the picking list form, leaving the invoice number or picking an invoice with the find button can raise a message, such as "Invalid Invoice No!" or a failed look-up. That message appears while the form still shows the previous header and lots. Only after it is dismissed does the form catch up. The user should see what the look-up filled or emptied before any of its messages appears.

Today `txtInvoiceNo_Validate` and `imgFind0_Click` push the fields into the session and run `InvoiceNoLeft` or `InvoicePicked` inside `guarded`. They call `pull()` only after that returns. Any message raised during the look-up therefore shows over stale widgets. The session side now drops another invoice's header and lots when `ChooseInvoice` fails, and `InvoicePicked` now goes through `ChooseInvoice` too. That clearing would still be invisible until the error box closes, and the user could read the error beside a number that no longer matches the figures.

I don't want to thread a callback into the session or have it pull the form itself. I'd rather wrap each look-up in a scoped `widgets::ShowFilledFirst` that is given `pull()`. It probably runs that before any message is shown while it lives. Scoping it in a block ends the hook before the trailing `pull()`, which stays for the case with no message. An extra pull should be harmless.

A test should cover both paths. An unknown invoice and a throwing look-up should each show the message while the form already displays the updated or cleared header and lines. Validation should still return true.